When many tablets connect at once, each reply needs a fresh thread, and that creation and scheduling delay holds up the whole burst. Idle reply threads should be kept ready from the moment the command listener starts, so that a burst wakes waiting threads instead of creating new ones. Their number should be configurable and never more than max_connections.

Right now the dispatcher's ThreadSet is built with only its default idle time. An idle thread stays ten seconds and then ends. So the first burst of tablets, or any burst after a quiet spell, creates one thread per reply. Creating a thread costs far more than waking one, and a new thread is scheduled behind every thread already runnable. I want ThreadSet to keep a number of idle threads without the time limit and to create them ahead of time. DispatchDeps gets a warm_threads count that builds the dispatcher's ThreadSet, plus a Prestart on the dispatcher. TabletConfig gets warm_reply_threads. In the constructor I clamp it with std::min against max_connections. That value is an int, so I take std::max with 0 first, which keeps a negative value from wrapping when cast to size_t. Keeping more idle threads than connections are allowed would be pointless.

The threads are created when the command listener starts, just before CommandListener is built, and not in the constructor. That way a service that never listens spawns nothing. Prestart's return value is ignored here because Spawn still creates threads on demand. It's worth checking whether a failure should be logged. The test should pin down several things. Prestarted threads outlive the idle time. An extra thread beyond keep_idle still ends after the idle time. A second Prestart adds nothing when enough threads are already idle. JoinAll still joins everything.